The Reset App Data confirmation dialog always says that the hidden files registry will be wiped. In some situations the reset keeps that registry, so the dialog promises something that does not happen. Users deciding whether to reset need an accurate list. When the registry is kept, the dialog should leave it out of the list of things being cleared and say clearly, in bold, that hidden files stay.

Right now the ResetAppDataDialog constructor takes only a parent. It always lists five items: user agreements, login history, auto-encryption settings, the hidden files registry and all app preferences. Then it adds the red "cannot be undone" warning. The static run coroutine creates the dialog without knowing whether the reset will touch the registry. The reset itself can keep the registry, probably when the storage folder still holds hidden files. HiddenFilesService gains a storageHoldsFiles check, so that is likely the input. Because of this the dialog can be wrong. I plan to pass a bool, hiddenFilesStay, into the constructor, and to have run fill it from AppDataReset::keepsHiddenFilesRegistry(). That keeps the dialog and the reset logic on one source of truth. The dialog should not guess on its own.

When the flag is set, the loop skips the "Hidden files registry" entry by comparing item strings. It then adds a bold line using hiddenFilesStayText, before the undo warning. I also need to define that constant in this file's anonymous namespace. I name the label hiddenFilesStayNote so a test can find it. A test should build the dialog both ways. With the flag off, all five bullets show and there is no note. With the flag on, the registry bullet is missing and the note is present. keepsHiddenFilesRegistry also still needs to exist on AppDataReset.